The LED glyph sources and their tests are not laid out the way the project's formatter wants them. Wrapped initializer lists, polygon literals and long drawLine calls are split and aligned by hand, so running the formatter rewrites these files and hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour or test expectations.

Nothing here is broken at runtime. The problem is that the glyph code and its test file drift from what the formatter produces. In the test, the kProbes table has column padding that the formatter aligns differently. The segMiddle expectation wraps after the third point, where the formatter would fit four points on the first line. In the renderer, the lower-right polygon in BeveledSegments and the two drawLine calls in RenderGlyph break at different places than the column limit calls for. I will run the formatter over these files and accept its output. Hand-tuning risks another mismatch on the next run, and changing the formatter settings to fit the old layout would affect the whole codebase.

Because this is whitespace only, I need to check that no token changes. The probe coordinates, the polygon vertex order, the ordering of segments inside BeveledSegments, and the +0.5 offsets in the drawLine calls must stay the same. The test suite needs no new cases. The existing checks, such as BeveledOutlinesMeetAtTheCellCorners and the probe-based rendering checks, already fix the geometry. They should pass without any edits, and that is the evidence that the reformat did not alter behaviour. Other files in the same module probably need the same pass so the formatter check comes up clean.